Several window test suites each carry their own copy of the code that builds a device row and of the code that sorts matching items by their index. They differ only in defaults. The copies should be folded into the shared offscreen test helpers, so that fixtures stay consistent and a change to the row shape is made once.

Today the upgrade tab, hall, and panel tests each define a make_row. Each fills a ui_shell::UiDDev field by field. The upgrade tab and panel versions hard-code vid 3151 and pid 4026, and the hall version takes vid and pid as arguments. The panel and hall versions also fix the method, and the hall version fixes the info too. Their rows() and blocks() functions repeat the same std::sort on the index property. Their item() functions rebuild find_item by taking the front of items(). In the shared header I will declare a row builder that takes kind, id, path, method and info, with vid and pid defaulting to 3151 and 4026. I will also declare an index-ordered variant of find_items, and include ui_records.h so the header can return the row type.

Each local make_row should shrink to a one-line call, so the existing call sites stay untouched. item() should forward to find_item with the fixture's default root: page() for most fixtures, panel_ for the panel test. The defaults must reproduce the old values exactly, or existing expectations will shift. The kind stays an int cast to UiDKind. Ties in index keep no guaranteed order, which is the same as before since std::sort is kept. The current suites, passing unchanged, are the check.